When two USB printers report the same serial number, enumeration gives both the same interface path. A port name can then point at either printer, and a port can reopen the wrong one. Each physical printer needs a path that stays distinct and stable.

EnumerateUsbInterfaces builds each interface's path from identifying parts, then appends "#" and the layout's driver. It sorts the entries by number and returns them. Nothing in that path comes from the bus topology, so two printers with the same serial number produce identical paths. Anything that matches by path, such as a port's open or the observer's lookup, cannot tell them apart. I want to record the bus folder name as the interface's place, which is the filename of usbFolder. Then I count how often each path occurs. Only when a path occurs at least twice do I insert "&" plus the lowercased place just before the last '#'. The driver suffix stays at the end, the same way udev's by-path names use position.

Leaving unique paths alone matters, because existing port names keep resolving. I disambiguate after sorting, so the counts cover every found entry. The place also goes into the interface itself, so the port and the observer can keep a printer at its own position. Tests should check three things: two interfaces with equal serial numbers get distinct paths that differ only by their place, a lone device's path is unchanged, and the inserted place is lowercase and sits before the '#driver' part.